The emulator link no longer sends a separate readback request. The floppy-emulator cycle only ever asks the emulator to save, and the card format's synchronize goes to the console card. That leaves the platform helper that checks whether a program with a given executable name is running with no use. It is Linux-specific, scanning /proc, and has its own test. I want it gone from the platform layer, its header and its tests, with nothing else about running programs changing.

Today `isProgramRunning` takes the part of the path after the last "\" or "/". If that name ends in ".exe", it also prepares a bare form without the suffix. It then opens /proc, walks the entries that start with a digit, reads each `/proc/<pid>/exe` link, and compares the link's last component to the wanted name or the bare name, ignoring case. `lastComponent` exists only to serve it, and `<dirent.h>` is included only for the directory walk. The links layer wraps it in its own `isProgramRunning`. With `DiskoraLink::request()` and the shared `readback()` going away, that wrapper probably has no caller left.

Deleting is better than keeping the helper around "in case". It ties the platform code to /proc, its test depends on `/proc/self/exe`, and an unused process lookup invites someone to build on it without knowing the edge cases. Those edge cases include the ".exe" stripping and processes whose exe link cannot be read. So I remove the function, `lastComponent`, the dirent include, the header declaration with its comment, the `IsProgramRunning` test, and the links-level wrapper with its declaration.

`hasExeSuffix` stays because other code in this file probably still uses it. I need to confirm that, and confirm that headers such as the one for `std::isdigit` or `PATH_MAX` are still needed by what remains. I'll also search the project for any other caller of either `isProgramRunning`. No new test is needed. The project should build cleanly without the removed symbols, and the remaining `ProgramRunner` tests should still pass unchanged.